Importing the SDO translation table from a spreadsheet assumes the columns are in file order and ignores row 1's header names. It also quietly keeps records that sit below an empty Index key, even though a save will not keep them. Import should find columns by the header names when they are present, and it should report rows past an empty key so the user isn't misled.

Today SdoTranslation's table parameters give only the column count, the header field, the header text and the integer columns. The importer therefore reads each of the eight fields by position. takeRecord copies fields 1 to 7 into the grid and always returns RowTaken::Taken, even after the grid has already met an empty Index. The shared import code can now match row 1's names to the table's fields, and the base table has entryTaken to track where each grid ends. The SDO table just has to plug into both, the same way the PDO tables do.

I give columnNames as the file names its fields, not as the header line spells them. The Index and Subindex names repeat in the header, so I name the pairs IndexA/SubindexA and IndexB/SubindexB. Otherwise the first matching column would win for both pairs. The key is field 1, which matches the existing headerField. An empty key ends the grid and is still Taken, and later non-empty rows become PastEnd. A test should check two things. First, a sheet with reordered named columns imports correctly. Second, the rows below an empty Index are reported in one notice.